The tank's per-chunk loop is slower than it should be when damping is on. Each half's delay A output goes through a one-pole damping filter, a chain of dependent multiplies and adds that runs frame by frame at the head of every chunk and holds up the rest of it. The oscillator already avoids this stall, but damping does not. The goal is to make damped processing faster while keeping the output exactly what it is today, for every damping setting and delay line length, including when damping is off.

Today `run_frames` builds a `PhaseAhead` from the running oscillator. It steps the oscillator kFrames (8) frames ahead of the chunks. Each `run_chunk` takes the sines and cosines already computed, then steps the oscillator for the frames after, so that serial chain runs alongside the chunk work. Damping gets no such treatment. Inside each half, the chunk loads delay A at `run.at[first + 1] + j`, stores the new modulated value over it, and, when `p.damping > 0`, runs `follow<L>` over the loaded lanes. The all-pass then waits on that recurrence, because it consumes `delayed * p.g`.

The damping recurrence depends only on its own previous value and on delay A's cells. Those cells were written long before they are read. So it can be stepped ahead in the same way as the oscillator. I plan to widen the ahead object to carry both states. For each half it holds a pointer to delay A's start (`layout.line_start` for line `kModulatedLines[h] + 1`), the line's length and a cursor starting at `state.line_position` for that line. Each `next` step then computes `one_pole_step` on the int16 cell cast to float, records the damped value and wraps the cursor. I still need to confirm that `kModulatedLines[h] + 1` is the same line the chunk addresses as `first + 1`. I also need to confirm that `one_pole_step` does per frame exactly what `follow<L>` does per lane, because the output has to match bit for bit.

Reading ahead is only valid when no cell it reads can be overwritten before the frame it belongs to, and when every cell was written before the chunk that reads it. With a look-ahead of 8 frames plus a chunk of up to 8, requiring both delay A lines to hold at least 2 × kFrames frames covers this. Below that length, or with damping off, the chunk keeps its current path, loading delay A itself and running `follow` only when damping is positive. A single `damps` flag set at construction selects the path. The chunk then takes a `delayed[2]` array from the ahead object and either uses it as given or fills it itself.

State write-back has to follow the same split. The ahead object keeps a `taken` copy of `TankRunning`. After each take it records the oscillator's last sine and cosine, and, when it damps, the last damped lane of each half. At the end, `store_taken` writes the oscillator back and, only when damping ran ahead, the damping values. On the fallback path `state.damping` is already updated in place by `follow`, so it must not be overwritten. If no frames are processed, the taken values are the starting ones, which is correct. The extra 8 frames stepped past the end of the call are read but discarded, so they do not leak into the stored state. The cursor advances in step with `j` across the whole call, and `run_frames` processes several runs in sequence. I need to check that the layout's line positions really advance one per frame across those runs, as the cursor assumes.

Rather than adding a second, parallel ahead object for damping, I prefer to keep one struct (`TankAhead`). Both states share the same take/step cadence and the same memmove bookkeeping. The constructor now needs `Pass`, the running state and the layout instead of just the oscillator.

Tests should compare output and final `kernel->running` against the existing path across several cases: damping off; damping on with long delay A lines; damping on with a delay A line shorter than 16 frames, where the fallback path applies; block sizes that are not multiples of the chunk widths; and calls split across several `run_frames` invocations. The damping state carried between calls must come out identical in every case.